Stepping the main and vibrato oscillators for each chunk takes longer than it should. Each oscillator's phase is advanced in its own loop, so two serial per-sample recurrences run one after the other instead of overlapping. I want this per-chunk stepping to be cheaper in every mode. The phase arrays handed to the effects and the oscillator state kept between chunks must stay exactly as they are now, including for rates of a cycle or more per sample.

Right now `stepOscillators` copies `instance.main` into a local `dsp::Lfo`. It writes the starting phase to `chunk.phase[0]`, then calls `advance(c.mainRate)` each frame and stores the result in `phase[i + 1]`. A second loop then does the same for the vibrato, storing `vibratoPhase[i]` before each advance. Each loop is one long dependency chain: add the rate, wrap, feed the next frame. Run back to back, the CPU cannot overlap them, and the general wrap inside `advance` probably costs more than it needs to.

I'll keep the phases as plain floats and step both in one loop, writing `phase[i]` and `vibratoPhase[i]` before advancing. After the loop I store the final main phase in `phase[chunk.n]`, keeping the n+1 main phases and n vibrato phases the effects already expect. When `dsp::steps_below_one` holds for both rates, a step lands below two, so `wrap_below_two` is enough. Otherwise the loop falls back to `wrap_phase`. The check is made once per chunk, outside the loop. I need to confirm that `Lfo::advance` wraps exactly like `wrap_phase`, so the values match bit for bit.

Edge cases: with `chunk.n` zero, only `phase[0]` is written and the state is unchanged, as before. Fast rates must take the general path. The chorus/flanger probably benefits in the same way by merging its two delay channels and sharing the sine/cosine work. A test should compare both phase arrays and the carried-over state against the old two-loop stepping. It should cover rates just under and at or above one cycle per sample, n of zero and a full chunk, and several chunks in a row.